The page pipeline's result building is fragile. The helper that starts a page's result quietly looks up the page's record to find its render time. One caller has already erased that record, so it has to patch the time in afterwards by hand. Any future caller that erases first, or forgets that patch, would report zero render time without any warning. Separately, the "job has stopped or finished" condition is spelled out in more than one place. I want render time handled so that no caller can lose it, and the end-of-job test stated once. Behaviour should not change.

Today `fresh_result(index)` fills in the page number and pixel size from `s_.pages`, then searches `records_` for the index. If it finds a record with a `rendered` outcome, it copies `render_ms` from it. There are three callers. `start_encode` and `encode_here` call it while the record still exists. `commit_render_failure` first moves the outcome out, erases the record, and only then calls `fresh_result`. So the lookup finds nothing there, and the caller overwrites `render_ms` from its own moved copy. It works, but only because that caller remembers to do it. The helper reads from state that its callers are free to change before the call.

I'll make `fresh_result` take `render_ms` as a parameter and drop the lookup. Each caller already has the value to hand. `start_encode` holds `record` and reads `record.rendered->buffer` and `stride` right after, so reading `render_ms` from it is no new assumption. `encode_here` reads it from `records_.at(index).rendered`. The encode path probably only runs once the page has rendered, but I should confirm `rendered` is always set there, because the old code checked and this one dereferences. `commit_render_failure` passes `rendered.render_ms` directly, which removes its separate assignment. I considered keeping the lookup and adding an assert, but an explicit argument makes the dependency visible at every call site. It also lets `fresh_result` stay `const` without touching `records_`.

The second tidy-up is the repeated `step_ == Step::Drain || step_ == Step::Done`. It appears in `may_dispatch` and in `on_rendered`, where a successful render that arrives after the job ended has its buffer released and its record dropped. I'll give it one name, `ending()`, with a short comment saying nothing more is begun once the job has stopped or its last page is committed. Both sites then read the same way, and a new step can't be added to one check and missed in the other. `recorder_.stopped()` stays a separate check in `may_dispatch`, because it is a different condition.

Elsewhere, `RenderHelper::receive` loses its `timed_out` out-parameter. Its callers, `probe_helper` and the sandbox tests, only ever tested the optional result. The pipeline doesn't depend on that, but the cleanup is of the same kind.

For tests, the existing page results should keep non-zero render times on both the encoded and the render-failure paths. A check that `render_ms` is carried through in both would pin the parameter change down. The cancel test is being widened to also cancel at the first page's Rendering event, before any page has gone to a helper. It expects no files, no page results, and that event as the last one. That exercises `may_dispatch` and `on_rendered` around the ending steps, which is where `ending()` now lives.